Free Pascal sources with the .pp extension are not handled as Pascal. The Open dialog's Pascal filter leaves them out. Saving one does not preselect the Pascal unit filter. The editor can give .pp files C++ highlighting, because "pp" is the tail of "cpp".

Wanted: .pp is listed with the Pascal files when opening and saving. A file named with .pp is matched to the Pascal unit save filter and keeps the name as typed. It opens with Pascal highlighting. Other extensions keep the styler and filter they get today. This matters for anyone editing Lazarus or FPC code, where .pp units are common.

Today, OpenDialogFilters lists the Pascal patterns without *.pp, and the Pascal unit save filter covers only *.pas. SaveFilterIndexFor takes the file's suffix and compares "." plus that suffix, ignoring case, against each save filter's single Extension field. A .pp name finds no filter and falls through to AnyFileSaveFilter. Adding *.pp to the Pascal unit filter's patterns alone would not change that, because the Extension there stays ".pas". That default extension is still what a bare name such as "unit3" should receive.

So I make SaveFilterIndexFor match against the filter's Patterns instead. I build "*." plus the suffix, split each filter's Patterns on ';', and compare each entry case-insensitively. A filter that lists several patterns then claims all of them, while its Extension is left alone for appending. The loop runs only while i + 1 is below the list size, so it skips the last save filter. The trailing entry is probably the "Any file" fallback, which the function returns anyway when nothing matches. The empty-suffix case still returns ARemembered unchanged.

The highlighting problem is in GetSyntaxStyler. It builds the key as the extension without its dot plus ';', tests each styler's Extensions string with a plain substring contains, and keeps the last styler that matches. "pp;" is a substring of C++'s "cpp;h;", so even once the Pascal styler lists pp, the result depends on the order of the stylers. Two simpler fixes fail. Switching entirely to whole-entry matching would change existing lookups that only work by substring; the ".s" extension, for example, currently resolves to C#'s styler through "cs;". Reordering the stylers would be fragile.

Instead I keep the substring pass as it is, and also split each matching styler's Extensions on ';' and compare the trimmed entries to the extension. If some styler lists the extension as a whole entry, that styler wins. Otherwise the old last-substring result stands, so lookups with no whole-entry owner behave as before. Whether the Pascal styler's table actually lists pp, and also lpr, lfm and inc, is set in the styler tables, and I still need to check that.

Edge cases:
- An AExtension shorter than 2 characters still returns nullptr.
- Case is ignored in both the substring test and the whole-entry test.
- Whitespace around table entries is trimmed for the whole-entry test.
- If two stylers both list an extension whole, the last one wins, mirroring the existing rule.

Alongside this, file-type detection should recognise an extension claimed by any styler as text. Otherwise a .pp file might not reach the editor at all.

Tests should cover three things:
- Opening sysutils.pp shows "Pascal" in the status bar, as should .lpr, .dpr, .inc and .lfm files. An unclaimed extension opens by content: plain text, or the dump when it holds NUL bytes.
- In Save As with the Pascal unit filter, a typed "unit2.pp" is written as unit2.pp, while "README2" becomes README2.pas. Under "Any file", a typed name is written unchanged.
- SaveFilterIndexFor maps a .pp name to the Pascal unit filter index, and GetSyntaxStyler returns the C++ styler for .cpp and the Pascal styler for .pp.